Two test fixtures each define their own way of reaching the shell's media controls over the session bus. The window tests and the media-controls tests both wrap `playerctl -p musicshell`, and both build the same `dbus-send` line to `org.mpris.MediaPlayer2.musicshell` by hand. The copies can drift apart, and every new test that talks MPRIS has to copy them again. What is wanted is one shared place for these two ways of poking the media controls, next to the bus the tests already hold, so every test drives the widget the same way. Test behaviour stays the same.

Right now the window test fixture has two protected helpers. `playerctl` prefixes its arguments with `playerctl -p musicshell`, and `mpris` prefixes a call with the `dbus-send --session --print-reply --dest=org.mpris.MediaPlayer2.musicshell /org/mpris/MediaPlayer2` command. Both hand the command to `bus.run`. The media-controls fixture has its own identical `playerctl`. Its seek test also spells the whole dbus-send command inline to call `SetPosition` with a stale track path. That makes four copies of strings that must match exactly: the player name, the bus destination and the object path.

The duplication exists because each fixture grew its own helper. Both helpers need only the bus object, which every fixture already has. So the natural home is the bus class itself, next to `run`, as two const members that call `run` with the same prefixes. I considered a shared fixture base class. But the two fixtures have different setups: one launches a window, the other makes a direct `shell.call`. Putting the helpers on the bus avoids tying the fixtures to a common base, and it reads well too, since `bus.playerctl(...)` says these commands go over that session bus. I'll add a short comment there saying these are the shell's media controls as the desktop widget reaches them.

Then each call site changes from `playerctl(...)` to `bus.playerctl(...)` and from `mpris(...)` to `bus.mpris(...)`, and the fixture-local definitions go away. In the window tests this covers the button presses loop, the status checks around reload, the property `Get` calls, `Raise` and `Quit`, and the demo test's title and status polling inside `eventually`. The lambdas there capture by reference, so they still reach `bus`. In the media-controls tests the inline dbus-send for the stale `SetPosition` becomes `bus.mpris` with just the method and its arguments. I also need to update the artwork test's `metadata mpris:artUrl` query and any other remaining uses in that file. Any other test file with similar private helpers probably deserves a look too.

There is one edge case to watch. The inline command and the helper must build exactly the same string, including the single space between the object path and the call. The old `mpris` put the trailing space after `/org/mpris/MediaPlayer2` and concatenated the call, and the new member keeps that form. The `const` qualifiers must stay, because the old helpers were const and `run` is presumably const too. Otherwise calling them from const contexts in the fixtures would break.

This is a pure refactor, so the existing tests are the check. Every assertion should pass unchanged: the presses reach the page, status reads Paused, then Stopped after reload, the MPRIS properties read as before, the stale seek returns no Error, and the seeks arrive in seconds. If the strings drifted, the property lookups or the `Error` checks would catch it right away.